Deleting members in the background can act on the wrong folder. If the program's temporary folder changes after the deletion is queued but before the worker runs, the files are looked up in the new folder. The deletion should act on the folder in use when it was requested.

Right now `supprimer` takes only the member list and calls `DossierTemp()` itself. `SupprimerMembres` calls it right away, so that is fine. `SupprimerMembresEnFond` hands it to `QtConcurrent::run`, though, so `DossierTemp()` is only read when the worker starts. By then the program folder may have changed. The deletion would then remove same-named members from the new folder and leave the old ones in place. I'll make the folder a parameter of `supprimer` and have each caller read `DossierTemp()` at call time, after `attendreDossierTemp()`. For the background case that value is bound into the `run` arguments, and I'll note why in a comment. Capturing it in a lambda would work too, but an explicit parameter keeps `supprimer` pure and both call sites alike.

Other callers of `supprimer` probably need the new argument too; I still have to check. The empty-list early return and the `nomValide` check stay unchanged. A test should queue a background deletion, change the temporary folder before waiting on `enCours`, and check that the files go from the original folder while same-named files in the new folder remain.